The product search window reads every matching row before it shows anything. A broad search over a large item master therefore stalls the window. The whole result also stays held open for as long as the window lives. While a search window sits open, its read keeps the database log from being emptied.

What's wanted is for the grid to show the first screen of products quickly and read more as the user scrolls. A search by code should still find its single product at once. Closing the window should let go of the open read immediately, and a failure during a later read should be reported to the user.

Right now the item lookup opens a client-side Recordset with adOpenDynamic and adLockReadOnly and hands it to the grid. That happens in the file-local openProducts helper, which takes the statement that searchStatement builds. Then showSearchResult checks BOF/EOF to decide whether anything was found, and RecordCount() == 1 to decide whether there is an exact match. showProducts keeps the Recordset in m_result and passes its table to LookupModel through setTable. Because the cursor location is client-side, every row is read before anything is shown. The Recordset also lives in m_result until the next search or the dialog's destruction.

The other lookup window is moving to a LookupModel::Result built by LookupModel::search. That result reads its first rows and fetches the rest as the grid scrolls. I want the item lookup on the same footing rather than keeping a second mechanism.

The search result becomes a LookupModel::Result. found(), single() and firstValue(u"Code") replace the BOF/EOF and RecordCount checks and the IfNull(Fields("Code")) dance. openProducts moves into the class as a static member so it can take the location code and search text. It still throws std::logic_error when nobody is logged in. It passes NumberHandling::isNumeric(searchText) as the "read it whole" flag. A code names at most one product, so reading that result completely is cheap, and single() can then be trusted. A name search only has its first rows, so single() must not claim an exact match from a partial read. That is exactly why the flag matters. The model now owns the result through setResult, m_result goes away, and showNoProducts just sets an empty result instead of closing a Recordset.

A lazy read can fail after the search has already returned. So the constructor connects LookupModel::fetchFailed to a MsgBox, mirroring what the other lookup does. Holding an open read also means closing the window must release it promptly, not whenever the dialog object dies. I'll override done() to call m_products->releaseCursor() before QDialog::done, and update the header comment to say closing releases the result too.

pickCode needs care. It used an optional Recordset to tell "the search failed" apart from "the search found nothing". A default Result can't carry that, so I'll keep a separate opened flag and only pass the result to the dialog when the search actually ran. single() on a default Result must be false, which I need to confirm in LookupModel. The header now includes LookupModel.h instead of Recordset.h and drops the forward declaration. The optional include goes, and db/Connection.h comes in for the connection type that search takes.

Tests need to prove three things. A long name search shows more than a screenful but fewer than all rows, with the first row in order and no exact match. While the window is open, an update on the same database still goes through. After closing, nothing holds the database file: a WAL checkpoint with TRUNCATE should succeed then, while it cannot while the read is open. Existing column assertions should fetch to the end first, as a scrolling user would, so they still see every row.